The OSRM runtime sources are not formatted consistently. The JSON serializers for the status types pack several key/value pairs onto one line, hand-aligned in columns. Some short functions are wrapped over three lines where others of the same size sit on one. Single-statement for loops keep their body on the same line. The result is noisy diffs whenever someone touches these files. I want the code brought into line with the project's automatic formatter so later edits only show real changes. Behaviour and output must not change at all.

The status serializers in this file build ordered JSON objects from brace-initialized lists. OsrmComponentStatus::to_json and OsrmContainerStatus::to_json put several pairs per line. The container one is even aligned into columns by hand, which breaks as soon as a field is added or renamed. OsrmWorkflowStep::to_json and OsrmOpenLocationResponse::to_json are wrapped across three lines even though each fits on one. OsrmWorkspaceStatus::to_json has two single-line for loops with push_back bodies. None of this follows from a rule. It looks like manual formatting that drifted from what the formatter produces. The neighbouring build-manager, runtime-manager and process files have the same drift: one-line loops, over-long conditions, and tables aligned by hand.

I'll apply the formatter's output rather than pick a style by hand, so the result is reproducible and a later run produces no churn. The formatter is probably configured to put each element of a multi-line braced list on its own line once the list cannot fit on one line. That gives one pair per line for the component and container serializers. It is also probably configured to allow short function bodies on a single line, so the workflow step and open-location serializers collapse to one line each. Loop bodies move to their own line under the for statement without braces.

This is purely a whitespace change. Keys, values and their order stay exactly the same, so the serialized JSON is byte-for-byte the same, including the ordering that ordered_json preserves. The things to check are that no pair gets dropped or reordered while the lists are reflowed, and that the loops still wrap only the single push_back statement. A reasonable check is that the build produces identical object code, or that the existing serialization tests still pass unchanged. A CI step that runs the formatter in check mode would stop the drift from coming back, but whether one already exists needs a look.